Callers of the Modbus worker get a transaction's outcome in pieces. A read's value lands in a buffer the caller must size and own. The status comes back as a bare int. The result and exception code have to be fetched afterwards with separate getters. The command-line raw read and the device-access layer both stitch these together by hand, which makes it easy to print or report from a failed or stale read. I want one master call that takes a request and hands back its whole answer, values included, so every caller reports failures and values the same way. The worker's line-state flag, a bare integer 0/1/2, should also say what it means.

Today the worker offers `ReadRegisters` and `WriteRegisters`, each returning one of `kTransactionDone`, `kTransactionNotStarted` or `kTransactionFailed`, which are defined in this header. The result and exception code that the status bar shows are read afterwards from `LastResult()` and `LastExceptionCode()`. Internally, a private `Request` struct carries the frame, write flag, slave, register and byte count into a private `Transact(request, buffer)`. The run state is an `atomic<int> runFlag_`: 0 means no port, 1 means the port is being closed and the worker must say PortClosed and stop, and 2 means attempts may run. `HasWork`, `Run`, `Abandoned`, `OpenPort` and `ClosePort` all compare against those literals.

I'll make the request a public value type holding the write flag, slave, register, byte count and a data pointer, and make `Transact` the public master call returning a reply. The reply carries status, result, exception code and the read values, and says whether it is done. The old private routine becomes `Carry`, which takes the frame separately so `Transact` can build the write frame itself from the caller's bytes; after that the caller's data is never touched again. For a read, the values are sized to the byte count and cleared when the reply is not done, so a failed read can't leak zeros as a value. A write with null data, or one whose frame does not fit, leaves the frame empty; I still need to check that `Carry` reports that as not started. The status constants leave this header, and callers use them as `modbus::kTransactionDone`, so they must be defined wherever the request and reply now live. `ReadRegisters` and `WriteRegisters` stay, probably as thin wrappers.

For the flag, a scoped `enum class LineUse { None, LetGo, Attempts }` keeps the same three meanings and the same transitions, only named. Tests should pin down a few things. A done read returns exactly byte-count values and a failed one returns none. The reply's result and exception code match `LastResult`/`LastExceptionCode`. `ClosePort` still ends with the worker back at None.